The inline-script counter in WebView::runScriptsAndFinish is named inline_number, in snake_case, while every other name around it is camelCase. Rename it to match the surrounding style so the file reads consistently. Script evaluation and the labels given to inline scripts must not change.

In runScriptsAndFinish I walk page->scriptElements and skip any element whose type attribute fails isScriptType. A script with a source goes down the other branch. Each inline script is passed to page->scripts->evaluate under the label request URL plus " (script N)". N comes from the local counter inline_number, which is pre-incremented only on the inline branch. So the numbers count inline scripts alone and start at 1. That counter is the one snake_case name among camelCase neighbours such as isScriptType, scriptElements and textContent.

I will rename it to inlineNumber in its declaration and at its single use. The counter stays a local int starting at zero, and the pre-increment stays where it is, so every label stays exactly the same. I will not reorganize the loop or move the label-building into a helper, because the only goal is consistent naming. No new test is needed. Any existing test that checks inline script labels should pass unchanged, and a quick compile will confirm no other reference to the old name remains.